The window tests repeat the same setup in several places. Each slow-refresh test writes its own loop to build many positions with scripted answers, and each SIGTERM test declares its own small application class just to route the signal to the window. Separately, the slow-refresh test's check on the progress line is weak. It passes whenever more than five texts were seen, even if some of them were wrong. The tests should share this setup and state it once. The progress check should confirm that every text shown during the refresh is a correct "n of 20" count and nothing else.

Two tests in this file build a portfolio by hand. TheWindowAnswersDuringASlowRefreshThatShowsItsProgress makes 20 positions and StopAppliesWhatArrivedAndCountsTheRestAsFailed makes 10. Each loops over "S0", "S1", … with MakeBuy at 10, scripts the same answer for every symbol in m_quotes.answers, and calls WritePortfolio. SigtermDuringARefreshEndsItAndSavesPromptly declares a local CSignalApp deriving from CWinApp with a trivial InitInstance. Another window test, SigtermClosesTheWindowWhichSavesFirst, declares the same class. That duplication is the reason this file includes the WinApp header at all.

I am moving both pieces into the shared fixture. WriteManyPositions(nCount, answer) builds the positions and scripts their answers in one place. CSignalRoutingApp lives beside CScriptedQuotes. The fixture header then takes over the WinApp include, so this file drops it. I considered a free function or keeping the local structs, but a fixture member is the natural home. The helper needs m_quotes and m_strPath, and both SIGTERM tests want exactly the same application object. The call sites keep their values: 20 positions answered {0, 11, 1}, and 10 answered {0, 12, 2}. That means the later expectations of "11.0000" and "12.0000" still hold.

The real weakness is the progress assertion. Today it passes if "Refreshing 10 of 20 quotes\x85" appeared exactly once, or if more than five distinct texts were collected. A refresh that shows something malformed, or a text that is not a count at all, slips through as long as enough texts show up. The new check walks every collected text. It reads the number after the "Refreshing " prefix with atoi, which is why cstring is needed for strlen, and then demands that the whole string equal RefreshProgressText(nArrived, 20). That function probably comes in through TrayTexts, which is already included; I still need to confirm it exists with that signature. The check pins the format to the single source the window uses, instead of a hand-copied literal with the \x85 ellipsis.

On edge cases: a text without the prefix, or with junk after it, makes atoi yield some number. The recomputed string then differs from what was shown, so the expectation fails, and that is the point. A count of 0 or 20 is checked the same way as any middle value. I keep EXPECT_GT(progress.size(), 3u) so the test still insists the line actually moved during the refresh. The comment stating that the line only counted quotes and said nothing else explains what the loop guards.

Elsewhere the silent-listener code is being shared in the same spirit, but that does not touch this file. What the test must pin down stays as before: the interface keeps ticking with gaps under 250 ms, the button returns to "&Refresh Now", the status text ends empty, and the rows show the new prices. Added to that, every intermediate progress text must be a well-formed count out of 20.